The post command stores the `--type` value as a pointer into the parsed command-line arguments. If those arguments are gone by the time the base is created, posting to a base given by path reads memory it no longer owns. The option should hold its own copy, so posting with `--type` is correct whatever the argument lifetime, including under address-sanitized builds.

Today `ParseTarget` sets `TPostOptions::Type` to whatever `arguments.Value("--type")` returns, a `const std::string*`. `TargetArea` later passes that pointer to `ChooseBaseType`. The options struct outlives its borrow only if the `TArguments` object stays alive and unchanged until then. I still need to check every caller, but that is probably not guaranteed. A sanitizer run of the post path with `--type jam` is the place to expose it.

I'll make `Type` a `std::optional<std::string>` and copy the value in only when the flag is present. An empty string would not do, because "not given" must stay distinct from "given". `ChooseBaseType` already takes a `const std::string*` where nullptr means "choose yourself". Rather than change its signature, and probably its other callers, I'll pass it the address of the held value or nullptr. That address lives in the options object the caller owns, so it stays valid for the call.

The concurrent peer test that posts beside tosses with `--type jam` is the natural check under ASan. The sanitizer slows each post a lot, so that test needs fewer posts when it detects an address-sanitized build. It should still pin that every post lands once or not at all.